The data for TstTsql::cambios_data includes the case "valor por omisión con blancos". It adds a varchar column to TA_CCOSTO with the default 'A  B' and expects that exact value back. It should no longer be part of the suite. The schema-change tests should cover only the cases the suite keeps.

cambios_data lists schema-change, lookup and T-SQL cases. Each consulta case runs a script and checks the rows it returns. One case runs ALTER TABLE TA_CCOSTO ADD Nota varchar(20) NOT NULL DEFAULT 'A  B' and then SELECT TOP 1 Nota. It expects one row with the value "A  B", internal double space intact. That depends on how the translation layer or the target engine keeps blanks inside a quoted default. It probably also depends on TA_CCOSTO having at least one row when the column is added. I plan to drop this case from the data and keep the neighbouring ones, such as the MA_CUENTAS money default and the V_MV_FALTANTES lookup insert.

Other files may change together with this one, for example how defaults are handled. I still need to check that nothing else refers to the TA_CCOSTO.Nota column. If later cases or fixtures assume Nota exists, they need adjusting as well, because the column will no longer be created here. No new test is needed. The remaining cambios_data rows should run as before, and the suite should still pass with this case gone.